Several application test files each carry their own private copy of the event-pumping helpers: waiting until a condition holds, and processing events for a fixed time. The copies differ slightly in form. Tests should share one definition so the behaviour stays consistent and is not repeated in every file.

Today two test files define a waitFor in an anonymous namespace that loops on QCoreApplication::processEvents with a 20 ms slice until the condition holds or the elapsed time goes past the limit, which defaults to 10000 ms. Those same two files build processEventsFor on top of it. The other files write processEventsFor as a loop that runs while elapsed is below ms. The two forms of processEventsFor differ only at the boundary. One runs until elapsed is greater than ms, the other until elapsed reaches ms. That difference is negligible, so I take the waitFor-based form as the single definition.

I am putting both helpers as inline functions in the shared test support header, inside velmora::testing. The header needs QCoreApplication, QElapsedTimer and functional. Each test file then drops its copy and its own timer code. The export test also needs to add the include, because it lacks one. Since the helpers now sit in the namespace, the anonymous-namespace copies must go, or calls become ambiguous. Existing tests are the check that nothing times out.